Painting a data cell in the report grid takes two passes today: the cell's background is filled first, and then its text is drawn over it. Every visible cell is painted twice on each repaint, which costs time on large grids and can flicker. I want a data cell's background and its text to be painted together, in one text-output call per piece of text. The result must look exactly as it does now, including the "***" shown for cells too small for their text, empty cells, two-colour pair cells and the one-pixel-wider background. Header cells and the empty-report case stay as they are.

Right now the internal `Draw` helper is a bare `TextOutA`. `DrawCellText` and `DrawPairText` measure the text and let `PlaceText` choose its position, or draw "***" when `TooSmall` says it doesn't fit. Then they draw with that helper. The grid's cell handler calls `FillCellBackground` for every cell before any of this runs. So each data cell pays for a separate fill before its text goes down. The comment in `FillCellBackground` says data cells are already filled through the text background, so that fill is probably an opaque text-out of its own. That makes the repaint two passes where one would do.

`ExtTextOutA` with `ETO_OPAQUE` fills a rectangle in the background colour and draws the text in the same call. I'll make `Draw` use it, with an optional `fill` rectangle that defaults to none, so a call without a rectangle behaves like `TextOutA` does now. `DrawCellText`, `DrawPairText` and `PlaceText` take the rectangle and pass it through. I want this to stay in the drawing helpers rather than in the grid code. Otherwise the too-small branch would need its own fill, and every caller would have to repeat the same logic. On the grid side, `FillCellBackground` stays only for the header row and for the `RowCount == 0` case. Data cells hand their background rectangle to `DrawCell`, which keeps the one-pixel extension to the right. The header file declarations need the new parameter too. I still need to check those, and any other callers of these helpers.

Edge cases matter here, because the fill now happens only if text is drawn. A null text becomes "", and an opaque `ExtTextOutA` with an empty string still fills, so an empty cell gets its background. The "***" branch passes the fill as well, so a cramped cell is never left unpainted. In a pair cell, only the first text carries the fill. The separator and the second text are drawn after it without one, so they don't wipe out what was just drawn. The fill uses the DC's background colour, not a brush. I need to confirm that the caller sets that colour to the cell's scheme colour before drawing. `ETO_OPAQUE` fills no matter what the background mode is, which matches what a separate fill did.

Since the fill rectangle is wider than the text rectangle, the text position must still come from `rect` and never from `fill`. Only the painted area grows.

The test should check that one opaque call with text paints the same pixels as an opaque fill followed by a separate text draw. It should cover a rectangle that contains the text box, one that matches it exactly, one that cuts it on the right or at the bottom, one that misses it, a clipped case and transparent background mode. It should also check that some ink actually lands, so a blank result can't pass.